The daily log decides whether the page, the feed and the pending-upload list belong to "today" by comparing file dates with the machine's real date. It should use the program's own clock instead, so that a replaced clock governs both what today is and how the files are dated. At the moment a simulated day, such as 31 October 2021 shortly before midnight, is mixed with the real date. The day boundary therefore cannot be tested reliably, and it is hard to show that crossing midnight starts a fresh page, feed and numbering and drops the previous day's upload list.

IsFromToday compares a file's last-modified local date with QDate::currentDate(). TLogger::TouchDailyLog stamps the page and feed with QDateTime::currentDateTime(). Files written through WriteFileAtomically, such as the working copy made in PrepareContinue, get whatever time the filesystem gives them. So even when systime's clock source is replaced, "today" and the files' dates both follow the real machine clock. A test that places the program at 23:50 on 31 October 2021 would see every file as from today, and the pass after midnight would not start a new day.

I plan to switch IsFromToday to systime::UtcNow().toLocalTime().date(). I will move the open-then-setFileTime step from TouchDailyLog into a shared dailylog helper, DateNow, that stamps the program's time on an existing file, and make TouchDailyLog use it. I will also add WriteDailyFile, which writes atomically and then dates the file, and use it in PrepareContinue. Redating inside each write path is simpler than threading a time through WriteFileAtomically. A missing or read-only file makes DateNow fail. TouchDailyLog keeps removing such a file. WriteDailyFile ignores the failure, because the content is what matters, and with the real clock the write time is already today anyway.

The test sets the clock to 23:50 local time on 31 October 2021 and puts the real clock back on scope exit. It logs two passes with upload.txt present in between and expects anchors 002 then 001 and four images. Twenty minutes later it runs a third pass and expects only anchor 001, img_000/img_001, and no upload.txt.